There is no way to watch the receiver recover from lost video in a real call between headless clients. We need a way to make a client drop its first received pictures in each call. We also need a printed line whenever a key frame is asked of the peer, so a test can check that pictures come back after the request.

Today CVideoReceiver::OnVideoPicture parses each payload and hands it to the decoder. When decoding can't proceed, it counts a key-frame request and calls m_requestKeyFrame, and no observer hears about it. So the headless client can't report the request, and nothing can simulate loss on a live network. I'll add a receiver setting, LosePictures(count), which makes OnVideoPicture discard the first count parsed, non-empty pictures before they reach the decoder. Putting the drop after ParseVideo and the empty-length check means only real pictures are counted as lost. ResetCounts has to clear m_nLost so every call loses them again. I'm doing the drop inside the receiver rather than in the transport because that keeps it close to the decoder and trivial to reset per call. I'll also add an OnKeyFrameRequested hook on the window interface, with an empty default, and call it next to m_requestKeyFrame, guarding against a null m_pWindow.

The console window prints "video-keyframe-request", and the CLI gets a --lose-pictures N option. It still needs a look how the call setup passes m_nLosePictures to the receiver. A test should lose 5 pictures and check several things: a request is printed, no video-frame line comes before it, the first frame shown has a number of at least 5, and after that enough frames arrive with good PSNR.